In pole-residue mode, the root-form Laplace operators (the zero/denominator form and the zero/pole form) mishandle the split-off polynomial part when the numerator degree reaches the denominator degree, as in biproper transfer functions. The work buffers are not sized to what the product routine actually reads and writes, and a failed copy of the zero values is still used. These operators should give the correct quotient plus residue response, stay within their buffers, and, when an allocation fails, report it and skip the new split rather than fail.

In computePoleRes for VXR_OpBranch_lapzd, the zero values are copied into a `zeros` work buffer only when M > 0. If that allocation fails, the code still goes on to the D > m root path or to the polynomial-division path with a null `zeros`. The failure has already been reported, so I add an early branch for M > 0 with no `zeros` that does nothing and leaves no new split. In the division path, P is allocated with m + 1 entries, but computePolyFromRoots is called with a length of the larger of m + 1 and M. The product is built in place over the zero values, so when M exceeds m + 1 it writes past P. I compute that length once as pLen and use it for both the allocation and the call, so the two cannot differ again.

For the lapzp form, Dp is built with computePolyFromRoots(Dp, pc, len), using the shared length that the zero product needs. That makes it read more pole values than pc holds whenever len > P. Afterwards the code zeroes from P/2 + 1. I instead build the pole product from exactly P values, or 1 when there are no poles, and zero Dp from there up to len, so dividePoly sees only the pole product.

A test should cover biproper cases of each form: lapzd with two zeros over a quadratic, and lapzp with two and with three root pairs. It should check that there is exactly one quotient coefficient and that the frequency response at s = j plus that coefficient matches H(j). An allocation-failure sweep across operator creation, loading and save/restore should confirm that every failure is reported and nothing leaks.